Resuming a partial HTTP download is unsafe today. A caller can neither read the resource's validator (strong ETag or Last-Modified) from a stream nor hand a saved one back. If the file changed in between, a ranged request silently returns bytes of the new version, which get spliced onto the old ones.

The stream's public surface already passes ServerName and ForwardedUrl through to the HTTP context, and returns UF_NOT_SUPPORTED for other transports. The context already records the first response's validator in RecordValidator: a strong ETag, else Last-Modified. Nothing exposes it, and nothing sends one on ranged requests. I'll add a stream method shaped like ForwardedUrl, but taking `block`. The value only exists after the first response, so it goes through WaitForHeaders the same way Size does, and returns UF_PENDING when non-blocking and the headers are not in yet. If the response had no validator, the method reports empty text rather than an error. It returns UF_FAIL when the text pointer is null or the value plus NUL does not fit `capacity`.

The other half is options.ifRange, which I'll keep in the same validator buffer. Connections then send "If-Range:" only when validatorLength is nonzero. To make that work, RecordValidator must zero validatorLength when the response had no validator. The value must pass IsHeaderSafe, or a CR/LF could inject header lines. Tests should pin these down: If-Range appears only on ranged requests, an unsafe value is dropped, UF_PENDING before the headers arrive, the empty result, and UF_FAIL at exact capacity.